When a render part keeps its stretch's runs, they are stored with exactly their own size. When the names open across the cut later add runs, the vectors have to grow and get copied. Each kept part should leave enough spare room that adding those runs does not copy its runs again.

Right now keepRuns reserves `starts` to `written.size()`, pushes each start rebased by `stretch.begin`, and then copy-assigns `attributes` from the written runs. The copy assignment leaves attributes with no room past its size, and starts only gets what it needs today. colourCutNames then adds runs for names open across the cut, which probably reallocates and copies both vectors. The project already has the idea of spare runs a block may keep, `kSpareRuns`. It sits in an anonymous namespace in another file, so I move it into AttributeRuns as a public static constant and reserve `written.size() + AttributeRuns::kSpareRuns` for both vectors.

For attributes I replace the assignment with an insert at the end. Assigning could replace the reserved capacity with the source's, so the insert keeps the room. A single constant stays the one place that says how much slack a block gets. It is better than a second number picked only for this spot. An empty stretch still reserves the spare room, which is harmless. A test should check that both vectors have capacity of at least size plus kSpareRuns after keepRuns. It should also check that the starts come out rebased and the attributes equal.